Reports read from the simulated HID device carry no record of when they reached the computer. The read thread can only stamp a report after reading it, so ordering across the USB and CAN layers reflects when reports were read, not when they arrived. The simulator should record each report's arrival and also be able to deliver several reports as one burst.

Today the simulator's transport keeps a plain deque of reports per handle. QueueInputLocked pushes a report onto it while the queue is under kInputQueueLimit, and ReadReport pops the front. Nothing about arrival time survives, so the read thread can only fall back to stamping at read time. I want each handle to keep a second deque of arrival stamps that runs parallel to `input`. The stamp is taken with NextArrivalStamp when a report is actually queued, and only when it fits under the limit, so the two deques stay the same length. A successful read pops both and remembers the stamp in last_read_arrival, and LastReadArrival reads it back under the mutex. It returns 0 for an unknown handle, and the reader treats 0 as "stamp it yourself".

Wherever `input` is cleared, on failure and on close, `arrivals` has to be cleared too. I could have had tests call SendInput several times in a row. Instead I am adding SendInputs, which queues a whole batch under one lock so that no reader sees part of it. A test should send a burst, read it back, and check that the stamps increase in order and were taken before the reads.